The glTF writing code now has two copies of the same small helpers. One places a buffer view at the end of the binary buffer, padded so the next piece starts at a multiple of 4. The other appends an accessor. One copy lives inside the glTF model builder and the other in the wind-binding export code. They already differ: only one takes an accessor byte offset and a normalized flag. I want a single implementation used by both, so the alignment rule and accessor setup cannot drift apart. Exported files must stay exactly as they are today.

Today GltfModelBuilder has private AddView and AddAccessor members. AddView makes a BufferView on buffer 0. Its byteOffset, and the caller's offset out-parameter, become the current m_asset.m_binarySize. The size is then rounded up so that offset + bytes lands on a multiple of 4, and the view's index is returned. AddAccessor fills in bufferView, componentType, type and count. The wind export file has its own free AddView, which does the same work against a model and a binarySize reference. Its AddAccessor also takes a byteOffset and a normalized flag, defaulting to false. The logic is the same, written twice.

The fix is to move the wind file's free-function versions into one shared glTF header and have both places include it. I pick those versions over the builder's members because they are the more general pair. They take the model and the running size explicitly, so they don't depend on the builder's state, and they already cover the byte offset and normalized flag the wind attributes need. Making the builder's member the shared one would pull the builder's internals into the wind code, which is the wrong direction.

In the builder, AddAttribute and AddIndices then call AddView(m_model, m_asset.m_binarySize, …) and AddAccessor(m_model, view, 0, …). The picture path for PicturePlacement::kInBuffer calls AddView with target 0 as before. The wind file drops its local definitions and includes the header. The header needs to keep the `normalized = false` default on the declaration. The functions must be inline, or defined once in a source file that the build picks up, so that two translation units including them don't clash. I should check whether the wind file's old copies sat in an unnamed namespace, and confirm the builder's namespace vh lookup finds the shared ones without ambiguity.

The output must not change, so the edge cases are about equivalence. The builder's old accessor never set byteOffset, and now I pass 0 explicitly. That should match tinygltf's default, but I want to confirm it. The builder also never set normalized; with the shared default of false this probably matches tinygltf's default too. The rounding for odd sizes, such as 16-bit indices with an odd count or image bytes of any length, is the same expression in both copies, so offsets stay identical.

A test should export a tree with a picture in the buffer. It should check that every bufferView byteOffset is a multiple of 4 and that each view sits right after the previous padded end. Index accessors should be UNSIGNED_SHORT or UNSIGNED_INT according to WideIndices. Accessors from the builder should have byteOffset 0 and normalized false. Ideally the exported bytes should match the output from before the refactor, for both the plain and the wind-bound export.